The simulator tests still compare refusal results against the module-local result enum values (BadParameter, UnknownRegister, Inconsistent, BadValue, UnknownCommand). The simulator code now reports these outcomes with the shared constants in the zrbus namespace, and the "inconsistent" case is now called a mismatch. The tests should check replies against those same shared result codes, so they keep compiling and assert exactly what the module sends back. That keeps the test expectations aligned with the names the rest of the code uses for module refusals.

Right now the simulator module tests assert refusals by comparing a reply's result field against ModuleResult::BadParameter, ModuleResult::UnknownRegister, ModuleResult::Inconsistent, ModuleResult::BadValue and ModuleResult::UnknownCommand. The module code has moved to refusing with zrbus::kModuleBadParameter, zrbus::kModuleUnknownCommand, zrbus::kModuleMismatch, zrbus::kModuleUnknownRegister and zrbus::kModuleBadValue, and the simulator's executeOn compares against zrbus::kOk. The tests still name the old enum, so they no longer match how results are produced. If ModuleResult is gone or retyped, they won't compile. Otherwise they at least read differently from the code under test.

The fix is to use the same zrbus constants the module returns, one for one. BadParameter maps to kModuleBadParameter, UnknownRegister to kModuleUnknownRegister, BadValue to kModuleBadValue and UnknownCommand to kModuleUnknownCommand. Inconsistent maps to kModuleMismatch, because readRegister and writeRegister now refuse with kModuleMismatch when the duplicated register or value bytes disagree. I could keep a local alias such as ModuleResult in the test file pointing at the new constants. That would hide the rename, though, and the tests would read differently from the module code. Naming zrbus:: directly in each assertion is clearer.

The cases themselves don't change. In IdentificationItemsAndConfiguredTexts, identify item 3 stays a bad-parameter refusal. RefusedRegisterRequests loops over the registers 5, 31, 44, 61, 64 and 255, which Registr::Existuje rejects, and checks both read (102) and write (103) with consistent bytes. It then checks mismatched register bytes on read, mismatched value bytes on write, and an out-of-range baud index in register 62 (value 9). A nonzero parameter on read is a bad parameter, as is command 0 with parameter 0, while command 7 is an unknown command. Order of checks matters here. The mismatch check runs before the existence check, so a request like {0, 3, 4, 0, 0} must come back as a mismatch, not as an unknown register. The baud check only fires after the register is known to exist. I keep the follow-up assertions that register 3 still reads 10 and register 62 still reads 4, since a refused write must leave state untouched. In the outputs test, command 1 with parameter 0x41 is refused as a bad parameter and the output register stays 0x0000A500.

Beyond this file, anything else that still names ModuleResult probably needs the same treatment. That likely includes other tests or helpers that compare against Ok, since the simulator now uses zrbus::kOk. I'll search the project for remaining uses. The comparisons assume that result and the zrbus constants share a comparable type. gtest also needs to print the value on failure, which should hold if they are integral codes, but I'll confirm that when I build.

The tests should pin down the exact refusal code for each malformed request, especially mismatch taking priority over unknown register. They should also pin down that every refused request leaves registers and outputs unchanged.